The fixed-function GL layer over WebGL lives inside the web platform code as "platform/web/web_gl.h". It is really its own piece, which the font and the OpenGL/WGL files both draw through. It should sit on its own under a webgl location so it reads as a separate component. Every include and comment that names it has to follow.

This font file draws glyphs into a canvas, turns them into one-bit display lists, and redraws them at device-pixel size through webGlGlyph. It includes "platform/web/web_gl.h", and its header comment names web_gl.h. The WGL context file includes the same header, and its comment says the fixed-function GL is "web_gl's". Once the header moves to platform/webgl/webgl.h, both includes have to point there. Otherwise the build breaks. The comments should also name the new file, or describe the layer as "the GL subset" where a file name isn't needed. I'm only changing paths and wording here. The glyph drawing and webGlGlyph stay as they are, and web_internal.h stays where it is.

There may be other files that still name web_gl. I need to grep for web_gl.h and web_gl across the whole project, including any build lists and sources that compile the layer. No behaviour should change, so I don't need a new test. A clean emscripten build, with captions and GL output looking the same as before, is enough to check it.